The bold "Filter On = N" counter in the main tool bar does not reliably follow the filter. It should appear only while a filter is active, showing the number of matching records, and disappear again when the filter dialog is cancelled or the filter is switched off. Today its hidden state does not stick: the tool bar can show the counter again once it lays itself out, so users may see a filter count while no filter is on. The counter needs to show and hide dependably with the filter, and the query-command tests should check what the tool bar actually displays.

QueryCommands builds a bold QLabel, m_counter, and puts it on the tool bar with addWidget. It then discards the QAction that addWidget returns and only sets that action's object name to actFilterCount. In showState it checks the mnuFilter action to match filterOn(), calls m_counter->setVisible(on), and, when the filter is on, sets the text to "Filter On = %1" with the TBLCon record count. The trouble is that a QToolBar controls the visibility of the widgets it holds through their actions. Hiding the label directly therefore works only until the tool bar's layout runs again and shows the label because its action is still visible.

The fix is to keep the action in a new member, m_counterAction, and toggle that action's visibility in showState. The header needs a forward declaration of QAction for the new member. I will keep the label's font, margins and text handling as they are. The text is still set only when the filter is on, so a hidden counter may keep an old count, but nobody sees it, and it is rewritten the next time the counter is shown.

The test needs the same correction. It now asserts counter()->isHidden(), which reads the label's own flag. That flag flips as soon as setVisible is called, before the tool bar lays itself out again. So the test passes even though the user may still see the counter. The check should read the tool bar's own record instead: find the QAction named actFilterCount and test isVisible(). The action's visibility changes at once and decides what the tool bar shows. A small counterShown() helper with a short comment explains why the test looks at the action rather than the label.

The test should cover three points. After the filter dialog is rejected, the menu item is unchecked and the counter is not shown. After a "starts with" filter on LName is accepted, the item is checked, the counter is shown, its text is "Filter On = " followed by the filtered count, and that count is below the full count. Triggering the menu item again removes the filter without opening a dialog, hides the counter and restores the full count. While editing the test I will also move the widgets includes into alphabetical order among the other project includes.